StyleParser2's class constants, StringSheetName and MaxImportDepth, and the parser's file-local constants don't follow the project's k-prefix naming convention for constants. They should be renamed to match so the style code reads consistently with the rest of the codebase. Behaviour must not change.

StyleParser2 declares two static constexpr members. StringSheetName is the sheet name given to text passed to processString. MaxImportDepth is the nesting bound that loadImport checks with m_depth >= MaxImportDepth before importing. The grammar file has EndOfLine and a local table, namedRules, inside expectedText. None of these carry the k prefix the project probably uses for constants. I am renaming them to kStringSheetName, kMaxImportDepth, kEndOfLine and kNamedRules. The values, the >= comparison and all logic stay exactly as they are. I'm not adding aliases for the old names because they are only used inside this code and its tests.

Every use has to follow the rename. That covers processString and loadImport in this file, and the default argument of the messagesOf test helper. It also covers the NestingIsBounded test, the skipTo comments and checks, the line-skipping code and the Selector recovery. The existing tests, especially the bounded-nesting one, should still pass with their expectations unchanged, which confirms the rename changed no behaviour.